This file's layout doesn't match what the project's configured formatter produces. The `struct stat st{}` declaration and the chained conditional that builds the "not a regular file" messages in `readRegularFile` are hand-aligned, so running the formatter rewrites them and creates noise. Bring the file into formatter-clean shape with no change in behaviour, so later edits yield clean, reviewable diffs.

`readRegularFile` opens the path non-blocking, fstats it, and picks an error message if the file is not a regular file. There are separate messages for a folder, a named pipe, a device, and anything else. It also sets an error when `st_size` exceeds `kMaxListFileBytes`. That logic is fine. The problem is that the brace-initialised `st` and the nested ternary are aligned by hand in a style the formatter does not reproduce. The formatter expands the empty braced initialiser onto separate lines and re-indents the continuation lines of the ternary, so the `?` and `:` columns shift. I am accepting the formatter's output verbatim rather than adding format-off markers or restructuring the ternary into if/else, because the point is that the tool alone governs layout.

Another file's aligned trailing comments in `FileFields` collapse the same way. This is probably one pass over the tree, and the rest is worth running through the formatter too. Nothing semantic changes: the message strings, the `O_NONBLOCK | O_CLOEXEC` flags, and the size check stay identical. Existing tests should pass untouched, and a formatter check in CI would pin this down better than any new unit test.